The login dialog is the odd one out among our forms. It builds its own plain tool bar with hand-wired OK and "Programm verlassen" actions, and it takes a bundle of message/question/beep callbacks through its constructor and through RunLogin. The other forms use the shared tool band and the shared, scriptable message boxes. I want the login dialog and the rights dialog to work the same way. The login should expose a tool band "ActiveBar1" with band "Band1" holding the tools "OK" and "EXIT", and it should record how it was left. A failed check should still only beep, and the tests should still be able to count those beeps.

Right now LogIn creates a QToolBar named "Toolbar1" and adds two QActions, "OK" and "EXIT". Each action gets its own connect that calls ToolClick. The constructor and RunLogin also carry a BenutzerMeldung, which bundles melden, fragen and piepen. The login itself only ever calls piepen, when IsOK fails. Tests build a BenutzerMeldung by hand whose melden calls FAIL(), so they can prove that no message appears. The rights dialog test does the same with its own recorder.

The cause is that message output and tool handling were never moved onto the platform/forms pieces. Since the shared message box can already be scripted and recorded in tests, the callback bundle is only dead weight here. I drop BenutzerMeldung from LogIn and RunLogin and keep a single std::function for the beep. Its default is QApplication::beep, and a small setter lets tests count the beeps. In the tests a forms::MessageBoxScript fixture member takes the place of the failing melden. A TearDown then checks that its Shown() list is empty, which says directly that a failed login only beeps.

The tool bar becomes a forms::ToolBand. I add "Band1" as a ToolBar-kind band, add the OK and EXIT tools, and route every key through one SetHandler into ToolClick instead of wiring each action separately. The band's QToolBar goes into the layout via setMenuBar. I could keep the QToolBar and just rename its actions, but that would leave the form unlike the others and give callers no tag. ToolClick sets the tag to "X" just before accept() on a successful OK. On EXIT it clears the tag together with ergebnis_ before reject(). That gives the band a lasting record of how the dialog ended.

The object names change, so the tests have to follow. The ToolBand names its actions by band and key, so tests probably reach them as "Band1.OK" and "Band1.EXIT" through findChild<QAction*>. The header comment should describe the tool band "ActiveBar1" with band "Band1" and no longer mention "Toolbar1". The header drops its BenutzerMeldung include and the QToolBar forward declaration. It gains <functional> and a forward declaration of forms::ToolBand.

AnmeldungBeimStart leaves LogIn.cpp too. It took a BenutzerMeldung and decided at start-up whether the dialog was needed at all. Its test in this file, which covered the lone SUPERVISOR with rights 77, an empty Zugriff table, and an EXIT that ends the program, goes with it. Whether that start-up logic moves elsewhere still needs a look, along with any callers that pass a meldung. The Zugangsrechte test loses its BenutzerMeldung as well. Its Skript keeps a MessageBoxScript, feeds Yes/No answers into it, and sorts what was shown into messages and questions by checking for YesNo buttons. When the script runs out, the default button answers.

The tests should pin down four things. Every Enter-key route that logs in must leave the dialog hidden with tag "X". Every Piep route must bump the counter exactly once. No route may ever show a message box. RunLogin must still return nothing when Band1.EXIT is triggered or the dialog is closed, and must return user "mEiEr" with rights 5 when Band1.OK is triggered with valid input.